A parallel bundle update currently learns what each worker did only indirectly. Whether an instrument was updated or left unchanged is guessed by looking under the bundle directories. The run report never gets the rows and bytes written, or the file and reason behind a writer's own failure. The entry points also take a row of positional booleans that are easy to mix up. I want each writer's answer to be the record of its instrument: counted in the run report with rows, bytes and failure reasons. The update's verdict should come from that report, counting only the failures from this update. A failure inside a worker must still fail the update when no report was set up beforehand.

Today a writer is a function that takes the id, path, optional file name, minimum start date and rebuild flag, and returns nothing. A failing writer only clears the shared `sval` flag, and run_parallel_update says true only when no writer cleared that flag, no error escaped and no worker died. To sort instruments into updated and unchanged, UpdateKind carries `file_directories`: the places under `path` where a writer may put a file, so the run can look there afterwards. That is inference from the filesystem. It cannot give row or byte totals, and it loses the file and the reason when a writer fails on its own.

The more direct design is to have the writer return what it did. The Writer becomes a function from a request to a result. The result has an outcome (changed, unchanged, failed), the file, rows, bytes and a failure reason. In the worker, a small wrapper records the result in the published run report: a failure with its file and reason, or a written entry with whether it changed, plus its rows and bytes. The pool already records errors that escape a writer and workers that die. With that, the report is the one record of the run, and `file_directories` can go. I also pass a request struct instead of the positional booleans, both to run_parallel_update and to update_minbar/update_tick. That way `.rebuild` and `.enable_bjse` cannot be swapped silently.

The verdict changes as well. Rather than trusting the flag, I read the report's failure count before forking the pool and compare it after close(). Comparing against the count from before matters because a report can already hold failures from an earlier step of the same run, such as an instruments file. Those must not fail this update. The report has to be published before the fork so the workers write into the same shared record. When nothing was published yet, run_parallel_update takes one through published_run_report(). The test expects this to publish a report, so a worker's failure still reaches the result and the totals.

Other things must follow. The real appenders need the new signature and must fill in their results; the minute-bar tests already call _append_h5 with a braced request. Probably the tick appender and its tests need the same. The internal header's comment must describe the new contract. update_request.h and writer.h must provide the request and result types.

In this test file, the fake writer takes the request and keeps writing the same `path|file_name|min_start_date|rebuild` line. It returns a failed result with `id + ".h5"` and a reason for `failing`. It returns an unchanged result for ids in a new `unchanged` set, and otherwise a changed result with 10 rows and 100 bytes. The `raising` and `dying` cases stay as they are. Since the report is process-wide state, TearDown unpublishes it so tests stay independent. The existing calls move to designated initializers.

The new tests pin down three things. First, with five ids (one unchanged, one failing, one raising), the totals are 2 updated, 1 unchanged, 2 failed, 20 rows and 200 bytes. There are two failure entries, and one of them names `000003.XSHE.h5`. Second, a failure recorded before the update leaves it true, while a failure in the update itself makes it false. Third, with no report published, a failing writer still makes the update false and counts one failure.